When a paragraph end is taken in from the very start of a text, undo goes wrong. This happens, for example, when a cut is pasted at the start of a line right after an empty line made by typed line breaks. Undoing the typed insertion can then remove or misplace the kept text and lose the empty line. Undo and redo should restore exactly what each step did.

Right now, LogAfterEdit logs a kEditTyped edit as a plain kUndoInserted range from rangeStart to rangeEnd. TakeInParagraphEndBefore can pull rangeStart back one character, to before the paragraph end. When that step lands at the start edge of the text child, the logged range covers that child from its beginning. When the range is stored, the start child is then treated as whole, not as one that the deletion keeps. On undo, the content is put beside that child rather than into it, and the empty line goes.

I mean to have TakeInParagraphEndBefore report whether the moved start sits in the same zone as its text child's document start. That answer goes into insertionKeepsText_, which LogAfterEdit hands to AddOperation for typed edits. I pass {} for the parameter before it. The storing side can then probably honour KeepsEmptiedStart, which RangeWriter turns into a zero whole flag for the start child. Tests should cover the row-deletion and column-deletion series and check that the undo keeps the empty line.